Several end-to-end test helpers can let a test pass, or skip quietly, when it has checked nothing. Waiting for an agent to exit returns an exit status even when the agent is still running, and that status may be left over from an earlier run. Waiting for a peer to close a connection reports a close on a socket that never connected or was closed by the test itself. A test that needs the management port fails with no useful message when another server holds it. Skips for missing prerequisites also go unnoticed in runs that should exercise everything. Results must be trustworthy, and skips must be able to count as failures.

Today `agent_run::wait_exit` calls `eventually` and ignores what it returns, then returns `status_`. If the limit runs out with the agent still alive, the caller gets whatever `status_` last held: the default, or the exit code of a previous start of the same object. A test that expects exit code 0 can then pass against a hung agent. I want to track whether the current start has actually been reaped. I clear an `exited_` flag in `start` right before `fork`, set it in `running()` when `waitpid` reaps the child, and return a `still_running` value unless `eventually` succeeded and `exited_` is set. That also makes the `!running()` check inside the Wine branch redundant. Under Wine I keep waiting for the management port to free up, but only after a real exit.

`tcp_client::wait_closed` has a similar false positive. On a timeout it returns `fd_ < 0`, so a client that never connected, or one this side already closed, counts as "closed by the peer". I reject `fd_ < 0` at the start and treat a timeout as plain false. Only a `closed` outcome from `receive_some` counts now. A test should pin down three cases: wait_closed on an unconnected client returns false, a peer that stays open times out as false, and wait_exit on an agent that outlives its limit returns `still_running`, not an old status.

`management_port_free` binds a literal 53350 while the rest of the code speaks of `management_port`. I use the constant so the two cannot drift apart. Building on that, I add `up_with_management`, which returns an `AssertionResult` so callers can wrap it in `ASSERT_TRUE`. It fails with a message naming the port if the port stays taken, and fails again with the agent's log if the agent comes up without management, which probably means another server holds the port. That beats a later, puzzling failure deep in a test. Tests that start an agent with management and then assume it works should probably switch to it, and that still needs a look.

For skips, I add `skip_forbidden`, which caches whether the environment variable `E2E_NO_SKIP` equals "1". The `E2E_SKIP_FOR_WANT_OF` macro used by the stockfish fixture and the tmpfs test consults it, so a CI run that is meant to cover everything can turn a missing prerequisite into a failure. Those skip messages now also say what is missing, such as Debian's stockfish package or root for a mount namespace. The macro's definition and every remaining `GTEST_SKIP` need checking, so that none of them bypasses this setting.